When a forward target has more than one colon and is not valid IPv6, it is always reported as a bad address. For something like a hostname followed by two colon-separated numbers, the real mistake is the port. The message should say so, while strings that look like broken IPv6 addresses should still be reported as bad addresses.

Right now `check` counts the colons in the target. If there is more than one, it returns `Problem::None` when `isIpv6` accepts the string and `Problem::BadAddress` otherwise. That is right for something like "fe80::zz", a mangled IPv6 literal. It is misleading for "central.example:514:515": the host is fine, and what the user got wrong is the port part. So the problem is that the fallback treats every multi-colon string as an IPv6 attempt.

I can tell the two cases apart with a cheap check on the text before the first colon. If every character in it is a hex digit, the user was probably writing an IPv6 group, and `BadAddress` stays. Otherwise it reads as a hostname and I return `BadPort`. I need a small hex-digit predicate and `std::all_of` for this. An empty first segment, as in "::zz", counts as all-hex and stays `BadAddress`, which is the right outcome. A hostname made only of hex letters, like "cafe:1:2", will still come out as `BadAddress`, and I accept that ambiguity. Tests should cover both example strings, one for each outcome, plus a valid IPv6 string to confirm it still returns `None`.